The parameter checks accept a wealth box (wealthLower, wealthUpper) that doesn't contain wealth 0. The analytical moments are taken at wealth 0, so such a box silently gives the policies at its nearest edge, and the results look plausible but are wrong. The run should stop early with a clear message naming the two lines and both values. Also, one-agent values read from their guess file should be checked to be above 0, just like prices are.

Today checkEconomy only insists that wealthUpper − wealthLower is finite, then checks a_supply. Nothing ties the box to wealth 0, yet the analytical moments read the policies at 0. A box like 0.5 to 1.5 would give the edge value without complaint. I'll add a check right after the finiteness one, written as !(wealthLower <= 0.0 && 0.0 <= wealthUpper) so a NaN bound fails too. It reuses the existing bounds prefix and values suffix, so the message reads "lines 16 and 17: the box must hold wealth 0, ... are lower and upper". Zero on an edge, -0, and tiny symmetric boxes such as ±1e-300 must pass. Boxes like [1e-300, 1] or [-1, -1e-300] must fail. Tests should check both groups, and check that a refused run leaves the earlier output byte for byte.

Separately, the value floor is going to read the one-agent value file. Those values must be positive, as the prices are. Rather than add a twin of checkGuessPrices, I'll generalise it into checkGuessesPositive with a "what" word ("price" or "value") so the message still names the file and the shock state. The price reader and the header declaration need updating. readGuessFile also moves somewhere shared so both readers can use it.